The mapping from function codes to display names is written as a long switch, and every case repeats the same string-loading call. Adding or checking a code means editing scattered branches. The code-to-name pairs should live in one compact place that is easy to read and extend. Behaviour must stay the same, including an empty result for unknown codes.

Right now FunctionCodeName switches on the code. Codes 1 through 6, 15 and 16 each return LoadString of the matching ViewText::FunctionNameNN id, and any other value falls through to default and returns an empty string. The only real information here is the pairing of codes to ids. The switch spreads it over many lines, and it is easy to pair a code with the wrong name without anyone noticing. I want a constexpr array of code/id pairs inside an anonymous namespace, plus a short linear scan that calls LoadString on a match and otherwise returns {}. A std::map would cost a runtime build and an allocation for just eight entries. A linear scan over a small constant array is cheap and keeps the table next to the code that uses it.

The edge cases stay as they are: codes like 7–14, 0, negatives and large values still give an empty string. The key type stays long long, so there is no narrowing. A test should check that each of the eight codes returns its expected string and that a gap code such as 7 returns empty.